The test helpers offer a port that refuses connections and a port that never answers, but nothing that accepts a connection and then stays silent. Tests need such a server to check that a client gives up within its own login timeout. The server must also end each connection after a time limit, so that a client with no timeout still finishes late and the test never hangs.

The helper file provides SilentPort, which binds a listener and keeps a filler so that connections are never answered. I also want a server on 127.0.0.1 that really accepts connections and then sends nothing. A client waiting for a greeting should then be stopped only by its own timeout. The risk is a client that has no timeout: without a backstop it would wait forever and hang the suite. So MutePort accepts every connection and closes each one `giveUpSeconds` after accepting it, 30 by default. A client without a timeout then still ends, only late, and the test can notice the delay.

I use a background thread rather than blocking in accept. It calls poll on the listener with a 100 ms timeout, so it can check an atomic stop_ flag and the close deadlines of accepted connections on every pass. Each accepted fd is stored with its steady_clock deadline, and sockets are closed and erased once the deadline has passed. The destructor sets stop_ and joins the thread, which closes whatever connections are still open before it ends, and then closes the listener. If binding or listen fails, Port() returns 0 and no thread starts, so the destructor's joinable check matters. The class holds a thread and raw fds, so copying is deleted. The header needs atomic and thread, and this file needs poll.h and chrono. A test should check that a connect to Port() fails within the login timeout, well before the give-up deadline.